Every TLS test suite sets up its trust material by hand. Each makes a trusted identity and an impostor identity, creates a temporary directory, writes the trusted CA certificate there, and keeps three static pointers. This is repeated in several suites. The helper header should offer that pairing once, so suites can share it without copying the setup.

Today both tcp_socket_tls and tls_connection do the same thing in SetUpTestSuite. They allocate `trusted` and `impostor` with make_test_tls_identity, allocate a temp_dir, and assert that write_file of "ca.pem" succeeds. TearDownTestSuite then deletes all three pieces. Each suite also names the CA path by calling trust_dir->file("ca.pem") again wherever it needs it. I want one struct in the identity header that holds both identities, the directory, and the written CA path. Its constructor does the work, so a suite keeps a single static pointer, makes it once because key generation is slow, and deletes it once.

A constructor cannot assert, so I record a failed write as an empty ca_file, and each suite checks that with ASSERT_FALSE. Member order does not matter here: `dir` is constructed before the constructor body writes into it, because every member is initialized before the body runs. The header now includes temp_dir.h. Both suites need their references updated to trust->trusted, trust->impostor and trust->ca_file. The existing refusal and verification tests should keep passing unchanged.